The JSON text helpers belong to the bridge layer today, yet other code needs them as well. They should move to a shared base location. The repeated "check the Result, forward the error, then dereference" boilerplate in the bridge sources should also be cleaned up, so error propagation reads the same everywhere.

Right now assemblePageScripts calls renderMetadataScript and stores the Result. If it failed, it returns std::unexpected carrying the same error. Otherwise it later pushes std::move(*metadata) into the script list. Dispatcher and the args converters repeat the same three-line pattern. The JSON text helpers are moving out of bridge into base, so this file's include has to follow them to base/json_text.h. I am replacing the manual check with PENSLY_TRY_ASSIGN, which binds the unwrapped value directly, and then metadata is moved as a plain std::string.

I probably need to check that page_scripts.cpp can see the macro's definition through its includes, possibly via base/json_text.h or the Result header. The order and count of scripts must stay as they are: message handler, header, bridge script, metadata, core bundle, then the wrapped plugin scripts. A test should confirm that a failing metadata render still returns that same error and that a success yields the same list.